A quit request posted to the thread while the message box is open does not end the box, which is right. But it is lost entirely, so the application's own message loop never sees it and the program does not exit. After the box closes, that quit, with its exit code, should still reach the caller's loop exactly once.

Today the loop in RunMsgBox gets WM_QUIT from GetMessageA as a zero return and simply continues, so the quit is consumed and forgotten. I am making that loop remember the code and call PostQuitMessage once the box is done. That alone is not enough in ShowMsgBox. After ShowMsgBoxWindow returns, it pauses with WaitYielding(0, 100), which probably pumps messages and would pull the re-posted quit off the queue again. I could remove the pause, but it is there for a reason that I should not drop. So instead I peek for WM_QUIT with PM_NOREMOVE before the pause, keep its wParam, and post it again with PostQuitMessage after the pause.

If WaitYielding turns out not to drain the quit, posting it again should probably still leave a single pending quit rather than two, because PostQuitMessage marks a quit as pending instead of queueing a separate message. That is worth confirming.

The test that posts WM_QUIT while the box is open should keep checking that the box stays open and returns IDNO. It should then check that exactly one WM_QUIT is waiting afterwards, carrying the non-zero code that was sent (5).